In the income grid, typing a paragraph code shorter than its stored form, such as "1" for "001", is currently treated as unknown: the no-such-classification message appears and the pick list opens. A short code that matches a known paragraph once padded should be accepted quietly, so users need not type leading zeros.

Right now lookUpCode on the PAR column (column 2) compares the typed text as it is, so "1" never matches "001". It falls into the unknown-paragraph path, which posts kNoSuchClassification, opens the list over the cell and keeps the typed code until the user picks one. The fix belongs in the lookup: pad the typed value with leading zeros to the paragraph code width and retry the match. If the padded code exists, write it back into the field and return false so no list opens and nothing is reported. If it still does not match, the existing unknown path runs unchanged. I would pad only in the lookup and not in the field's setter, so that other writers to PAR keep their current behaviour. The code width probably comes from the classification data rather than a fixed number, which needs a check. Codes that are already full width must still go straight to the lookup.

The test extends IncomeGridKeysFormatsAndParagraphLookup. On the first row it sets PAR to "1", moves to column 2, and expects lookUpCode to return false, the field to read "001" and messages() to be empty. The existing "999" case then follows in the same edit, so an unknown code still shows the message and opens the list.